When the far end sends XOFF during a text upload, the whole terminal freezes for five seconds. Keys aren't read and incoming text isn't shown, and XON is ignored. The upload alone should pause until XON, or at most five seconds, while the terminal stays responsive.

Today the main loop hands every received byte to PauseOnUploadXoff. When that byte is XOFF and an upload is active, it calls Pause for kXoffPauseMs, which blocks the whole loop. XON means nothing to it. A far end that keeps sending XOFFs can therefore hold Alt-X and the screen for a long time. UploadIdlePass also sends a character on every idle pass whenever the upload is active, even if the line isn't taking bytes, so a stalled line probably just piles the file into the send queue.

I'd rather keep the pause as state on the upload than block: a held flag plus a deadline, set on XOFF and cleared on XON or once the deadline passes. The header then gives FollowUploadFlowControl for received bytes and UploadReady for the send decision. UploadReady also requires SendRoom to be positive, and MainLoop uses it instead of UploadActive, so a held upload lets the loop idle-wait. Starting and ending an upload both clear held. Moving the five seconds into a public kXoffHoldMs lets tests name it. Tests should check that the loop's clock doesn't move on XOFF, that XON resumes sending, that the hold gives up at exactly kXoffHoldMs, that Alt-X is handled promptly under a stream of XOFFs, and that a line with no room never overfills the send ring.